Several accessibility classes that describe sub-parts of a widget duplicate the same boilerplate. Examples are the time picker's hour and minute segments and the schedule list's column headings and cells. Each keeps its own guarded pointer to the owning widget, and each reimplements the same trivial QAccessibleInterface methods: no object, the owner's window, the owner as parent, no children. This repetition is error-prone and makes new part interfaces tedious to write. Move that shared behaviour into one reusable place so each part class only states what is specific to it. What screen readers report must not change.

Today TSegmentAccessible in the time picker file derives directly from QAccessibleInterface and holds a QPointer<TTimePicker> FPicker. It implements object() returning nullptr and window() through FPicker->window()->windowHandle(). parent() queries the accessible interface of the picker. child, childCount, indexOfChild and childAt all report a leaf with no children. THeadingAccessible and TCellAccessible in the schedule list file do exactly the same against a QPointer<TScheduleList> FList. Only isValid, text, rect, role and state really differ between them.

I want a small class template, TPartAccessible<TOwner>, in a shared dialogs header that both files include. It derives from QAccessibleInterface and owns a protected QPointer<TOwner> FOwner set in its constructor. It supplies the leaf and owner-relative defaults: null object, owner's window handle or null, owner's interface as parent, and no children. A template fits better than a plain base holding a QWidget pointer. The parts call owner-specific members such as SegmentCount, MarkiereNr, SegmentText, columnCount and headerItem, and with a typed FOwner they can keep doing so without casts. A shared free helper for window and parent would still leave every class repeating the seven overrides, so it buys little.

In the segment class I swap the base and initialise it with the picker. I rename FPicker to FOwner throughout: isValid, the Description text, rect, state and Digits. The member field goes away. isValid stays a per-part override because the segment checks FSegment <= SegmentCount() and the heading checks FColumn < columnCount(). The other interfaces the segment also implements, QAccessibleValueInterface and TReadOnlyAccessibleText, sit beside the new base as before. interface_cast keeps returning them. TCellAccessible still needs its FTable pointer. Because the base now comes first, the constructor initialiser order has to list TPartAccessible before FTable to match declaration order and avoid reorder warnings.

The subtle edge case is a destroyed owner. Every method must still check FOwner before touching it, exactly as the FPicker checks did. The base's window() has to keep the null guard. parent() with a null pointer has to behave as before; queryAccessibleInterface on nullptr should return null, but I want to confirm that. state() in the segment still returns early when the interface is invalid, before dereferencing FOwner.

A test should build a time picker, query a segment interface and check three things. Its parent is the picker's interface, its childCount is 0, and its window matches the picker's top-level window handle. After deleting the picker, isValid is false and text, rect and window come back empty or null without crashing. The same checks apply to a heading and a cell of the schedule list. I still need to look at whether other part classes in the project follow this pattern and should move over too.